The "DVB over IP" button on the playback page does nothing useful yet: it does not open a streaming dialog. The page also never reports problems with the network sender. Pressing the button should open the station's DVB-over-IP dialog. While the board itself reports no play error, the playback status line should show when the sender is busy, underflowing or running on its timer.

Right now the playback page's tool row registers "DVB over IP" through m_actions like Viewer and Ts Analyzer. Nothing connects that button to the network output that the station owns. The status tick shows only the board's play error text from engine::playErrorText. The page should not own the sender. The tabs host creates one output shared by playback and record. So the page only needs to announce the press and ask for the sender's state. I'm adding a dvbOverIpRequested signal, which the host connects to the output's dialog. I'm also adding a std::function<int()> injected through setNetworkStatus, stored next to the forwarders. A callback keeps the page independent of the network class and lets the host return 0 when nothing is being sent.

Edge cases: no callback set means the status is 0. A board play error always wins over network text. Among the network bits, underflow comes before busy, and busy before timer. A test should pin that order. It should also check that a status of 0 leaves the board text unchanged, and that pressing the button emits the signal.